The operator interface is getting open and save file dialogs, and the scripted test operator has to implement them too. Tests need to feed it the chosen paths (or a Cancel) and check which filters were asked for. That way, flows that open or save files can be driven without a real window.

ScriptedOperator is the test double for the Operator interface. It records calls such as ShowStartPages and RefreshGridWB in calls and keeps simple state such as activeTab. The interface is gaining OpenDialog and SaveDialog, each taking a Windows-style filter, a proposed file name and an out path. The scripted operator has to override both or it will not compile, and it should be scriptable so tests can take both the accept and the cancel branches. I add a dialogAnswers deque. Each dialog pops the front answer, where an empty string means Cancel. An empty queue also means Cancel, so a test that doesn't care gets the harmless branch. I also record every filter in dialogFilters and push "OpenDialog"/"SaveDialog" plus the filter and name into calls.

I use a queue rather than one fixed answer because a flow may open several dialogs in a row. The return value is simply whether the path is non-empty, which matches how TTonwickForm reports the result through its hook. Tests should pin down that answers are consumed in order, that an empty queue returns false with an empty path, and that the filter is recorded.